With a big item list, from tens of thousands up to 100,000 rows, the list view freezes the window. Select all is slow. Deleting thousands of scattered selected rows is slow, and afterwards the view jumps back to the top. Exporting the list, or opening it in a spreadsheet, blocks the window while the file is written. Finishing an import blocks it again while repeats are sorted out of the rows. The window should stay responsive through all of these. A deletion should leave the view on the row that was at the top of the screen.

Today selectedRowNumbers asks the selection model for selectedRows(). That call checks every row against every selection range, so thousands of scattered rows cost rows times ranges. Since whole rows are always selected, each range already spans all columns. I can walk the ranges directly, push top through bottom, sort, and drop duplicates in case ranges overlap. selectAll should also stop going through the tree view's own implementation, which walks every row it shows. I'll override it to select one range, from index(0,0) to the last row and last column, with ClearAndSelect. With no rows, it does nothing. Ctrl+A should reach the override too, and the test should check that.

The deletion slowness is mostly in the model. ItemListModel::removeRowsAt now counts runs and resets the model once there are more than kRunsRemovedOneByOne of them. A reset sends the view to the top, so deleteSelectedRows has to keep the position itself. Before removing, I take the row at the top of the viewport with indexAt(QPoint(0,0)), and count the deleted rows above it with lower_bound on the sorted numbers. After removing, I scroll that row, shifted up by the count, to PositionAtTop. It gets clamped to the last remaining row, and I skip the scroll when the top index was invalid or the list is now empty. If the top row itself was deleted, this lands on the next surviving row, which seems right. I'll also return early on an empty selection, so nothing is asked or removed for nothing.

Import already reads on a pool thread, but finishImport still calls appendRows or replaceRows on the UI thread, and dedup is the expensive part. I'll do it in the worker. In add mode, append straight into model_.list(). I'm relying on the list being safe to use from another thread, which ListKeeper's worker now depends on too, but I should confirm that ItemList really guards concurrent access. In replace mode, build a fresh ItemList behind a shared_ptr. The result type becomes ImportedList, carrying kind, rowsRead, added and the replacement. On the UI thread, takeRowsOf swaps the fresh list in, and showAppendedRows reveals the rows that were appended. The future keeps its result after the swap, so the replacement then holds the old rows. I'll clear it so they aren't kept alive. I capture importMode_ by value, because the dialog sets it before the run. For non-list kinds, nothing is appended.

For export and the spreadsheet, I'd rather not thread callbacks through a future watcher. That would split exportList and openInSpreadsheet around their message boxes. Instead, writeListAside runs the write on a pool thread and spins a local QEventLoop until it finishes. The callers stay sequential and the window keeps painting. The re-entrancy is the catch: a second export could start inside that loop. A writingList_ flag makes writeListAside refuse, and both entry points bail early. The worker copies the rows itself through list.rows(), so the UI thread doesn't pay for the copy. The error string comes back through the Written result.

Other files follow along. The header gains the struct, the flag, the selectAll override and <memory>. ListKeeper passes the list by reference instead of a copied vector. The model gets takeRowsOf and the bulk removal path.

Tests should select every third row out of 2000, and in a separate case every 500th, so both model paths run. Scroll so that row 1201 is at the top, delete, and then check the exact remaining ids, the count label, and that the top row is still 1201's id. Another test should check that Ctrl+A selects all three rows and that deleting them empties the model.